The call state that the communications window reads leaves gaps. A party the call created for an unknown number can end up with an empty name in the title. An outgoing call placed as an executive does not say whom it is for, although incoming executive calls are already marked. The window also has no way to ask for the size of the user's own video. It cannot ask for the session to be re-read either, so views listing the session do not refresh. Each of these should work, with missing data leaving things as they are.

In contactNameOrPresenceChanged the name comes from the branch ending in contact->getName(). A temporary contact the call made for a number nobody owns probably has no such name, so the title shows nothing. I will fall back to getDisplayName() only when the name is still empty. That display name is the one the call gave the contact, or else its address. The fallback runs before the isolate step, so the bidi protection still applies. In executiveTitle an outgoing call returns the plain title straight away. The incoming path cannot be reused, because it relies on getExecutiveUri, which only says whom an incoming call was for. For an outgoing call I will ask the executive handler for the contact the user chose, via getExecutiveCallContact. The title becomes "%1 on behalf of %2", with both parts isolated. With no chosen contact the title stays unchanged.

I also need two accessors. localVideoSize returns the call's getLocalVideoSize, or an empty QSize when there is no session or no call. The controller now feeds that size from the capturing camera, so this accessor only passes it on. updateSession could emit something from the state itself. But the controller's sessionModified is what the session lists already follow. So I will add CommsSessionController::updateSession, which emits only for a session in m_Sessions. The state calls it when both its session and the manager's controller exist.

The test signs in, starts a session, and spies on sessionModified. One call to updateSession should emit once, carrying this session. Calling controller->updateSession(nullptr) should emit nothing. After the session closes and the state's pointer clears, updateSession should emit nothing. The pop-up header tests for group and executive calls probably need checking against the new titles.